Starting the timer from the command line mishandles some arguments. A `--sound` file whose name holds bytes that are not UTF-8 loses those bytes on the way to the settings and to the player, so the sound named is not the one opened. A name with a line break gets through and would corrupt the settings. A sound that cannot be played is not refused up front. `--volume -5` is refused as a negative time instead of as a bad volume. The sound must be exactly the file the user named, and every refusal should give the real reason.

The parser first scans every argument after the program name and refuses anything matching `^-[0-9]` as a negative time, so "-5m" is not read as the options -5 and -m. The scan does not know that some options take a value, so `--volume -5` is refused as "a time cannot be negative" when the problem is the volume. I want the scan to skip the word after `--until`, `--sound`, `--volume` and `--timer`. The option's own check can then judge it and report it as "a whole number from 0 to 100". The `--volume=-1` form never matches the pattern because it starts with two dashes. A refusal row for that form, next to one for `-5`, pins down that both reach the same volume message.

The larger problem is file names. The test helper `Read` builds argv with `toLocal8Bit`, and the program decodes it the way Qt does, so bytes that are not UTF-8 become U+FFFD. Making the path absolute through `QFileInfo` would lose them again. I want one byte-preserving encoding, with an encode and decode pair, that the command line is read through. Relative names get joined to the folder from `getcwd`, decoded the same way rather than through `QDir::currentPath`, and then cleaned with `QDir::cleanPath`. `Read` has to encode with the same pair, or the tests would hand the parser something that real argv never contains. Timer names are different: they are shown to the user and compared, so they keep reading bad bytes as U+FFFD, the way Qt reads them. I pass them through a display form before `CleanName`.

A sound name with a line break would split a line of the settings file. I refuse it and quote the name in the message on one line, with `\n` and `\r` spelled out. The expected text is `"/tmp/bell\nring.wav": a file name with a line break`.

The sound should also be checked for whether it plays, so an unusable file is refused with the reason at start rather than failing quietly when the alarm goes off. That check needs the sound service, so it is a separate step that takes the parsed request and the service.

The `--until` request now carries a flag saying the seconds came from a clock time. The caller probably needs to tell that apart from a plain duration. The existing `--until=5:30 pm` expectation becomes 1800 seconds, started, with that flag set.

The new test writes a real wav to a temporary folder under a name with bytes such as `\xe9` and `\xff`. It uses `std::ofstream`, since Qt's file names cannot reach such a path, and copies the bytes from `timer.wav` beside the binaries. It parses `--sound` with the decoded name and round-trips the value through the ini write and read. Encoding the result must give back the original bytes exactly. Finally, the playability check against the real sound module must not throw, which shows the player opens the file by its true bytes. The test depends on `timer.wav` and `pocosa-sound.so` being found in `../bin` relative to the test binary. If they are placed elsewhere, that needs a look.